When the menu bar is hidden, the window's key handling runs copy, paste and cut through their second keys (Ctrl+Insert, Shift+Insert, Shift+Delete). It does this with its own hard-coded modifier checks and passes the commands on as menu item name strings. The rest of the window now names commands by a typed command value, and the command table already says which second key belongs to which command. The wanted outcome is that these keys run whatever command the table assigns to them, with or without Alt, reported as a typed command, so the two can no longer drift apart.

Today TWindowKeys::Key, in the branch where the bar is hidden, checks three conditions by hand. Insert with Ctrl and no Shift sets RunItem to "mnCopy". Insert with Shift and no Ctrl sets "mnPaste". Delete with Shift and no Ctrl sets "mnCut". Consumed is true only when one of them matched. This duplicates knowledge that the command table holds as second keys, and it speaks in item names. The surface now takes a TWindowCommand plus an argument through Run(c, arg), and the menus look commands up by enum too. The action needs to carry a TWindowCommand in a Run field instead of a string.

Rather than rewrite the three ifs with enum values, I want to ask the table. CommandOfSecondKey already maps a key's text to a command, so I build that text with KeyText from the table key code and the Shift/Ctrl modifier bits. To get from a TWindowKey back to the table's key code, I reuse the pairs that WindowKeyOf already has. I lift that static array to file scope as kKeys so both directions share it, and do a reverse lookup in a small helper. A key that is not in the list, or a combination with no second key, yields None, so Consumed stays false.

The edge cases must keep behaving as they do now. Plain Insert must still reach the control for overwrite, and Ctrl+Shift+Insert must still run nothing here. That depends on the table having no second key for those texts, and the test should pin it. The test's Show helper has to print the command's numeric value in place of the item name. The clipboard test should then expect Copy, Paste and Cut, with the captions, path and locks flags unchanged. The surface side should also stop treating run targets as names.